When a live internet-radio stream drops mid-play and the station then answers every retry with an error such as 503, the stream's reconnect behaviour is not pinned down. Retries should wait before each attempt, doubling the pause each time up to a ceiling, and stop after a bounded number of failed attempts. At that point the stream should end and free itself rather than hang or hammer the server. This matters for players that leave stations running unattended. A regression test should lock this down.

The existing stream tests check opening, playing, and an async callback that releases the service. None of them checks what happens after a station connection dies and every reconnect attempt fails. I want to pin down the whole sequence. The first pause before reconnecting, the doubling of later pauses, the ceiling on the pause, the cap on attempts, and finally the stream ending and being freed. The limits in the test setup are probably shortened, with a 50 ms first pause, a 200 ms ceiling and three failed calls, so the test runs fast. I still need to check that the harness configures exactly those values.

The test uses a `LoopbackServer` with a handler that records a `steady_clock` timestamp for each request. The first request gets an `ICY 200 OK` reply with only a quarter of the MP3, so the stream runs dry partway through. Every later request gets `503 Service Unavailable` with `Content-Length: 0`. The handler runs on the server's thread, so a `std::mutex` guards the vector, which means adding the `<mutex>` include.

After `Pull` drains the stream, `WaitUntilFreed` has to succeed. I call `station.Stop()` before reading the vector. There should be exactly four requests: the original plus three retries. I check lower bounds on the gaps only, never upper bounds, because scheduling jitter only makes gaps longer. Each bound has a little slack, 45, 90 and 180 ms, against pauses of 50, 100 and 200 ms. The third gap is the one that reaches the ceiling. Without the ceiling, doubling would still exceed 180 ms, so this assertion confirms growth rather than the cap itself. The test skips if lame is missing.